Checking input files before a run can hang for good. If a path given on the command line is a named pipe nobody writes into, a device such as /dev/zero, or a file on a stalled share, the media probe blocks and the program never reports or exits. A file whose name reads like a protocol, such as "pipe:0", may also be misread. Inputs that are not regular files should be rejected with a clear reason, every probe should finish within bounded time, and the file should be opened only once for both duration and sound.

Today CheckInput stats the path and rejects folders. Then it checks read access and the extension. After that it calls ProbeDuration, and, when sound is needed, a local HasSoundTrack that opens the file a second time through OpenInput and looks for an audio stream. Neither open has a deadline. A FIFO passes the folder check and the access check, so its reader waits forever. HasSoundTrack also hands the raw path to FFmpeg, so a name like "pipe:0" can be taken as a protocol.

The helpers now provide ProbeMedia. It returns duration and hasSound from one open, runs the probe on a thread with a deadline and an interrupt callback, rejects non-regular files itself, and prefixes "file:". So I drop HasSoundTrack and the FFmpegPtr include it needed, and read both answers from one MediaProbe. Before the access check I also add an explicit S_ISREG test in CheckInput. ProbeNow would return -1 for a pipe anyway, but then the user would get "not an audio or video file that can be read". A reason that names the pipe or device is more useful, and it stops us from touching the file further. A timed-out probe comes back as a duration of -1, so it falls into the existing unreadable message. I also tidy the include order while I'm here.

A Ctrl-C during this checking phase also needs handling. The runner's handler probably needs to end the program at once outside a Run. Tests should cover a FIFO, /dev/zero and a "pipe:0" file. A planner-level test should probably assert the new not-a-regular-file reason for a FIFO and "has no sound track" for a silent video.